When two copies of the game share one settings folder, both write the settings file and can spoil each other's saves. A second copy whose first copy does not answer should still run, but keep its hands off the settings file. Separately, the player is never told when the missed-question lists' file had to be set aside or cannot be written.

Today the Game header has no way for the shell to say that another copy owns the settings folder, so the game always behaves as the one that saves. The main program is about to learn, through its single-instance claim, whether it runs read-only. I want a small call before start() that sets the anotherCopySaves flag in context_.settingsNotices, so that settings are read but never written. A flag on the context that the settings code already consults fits better than a constructor parameter, because MainWindow builds the Game first and only then checks config_ whether to flip it. The settings-writing code still needs a look to make sure it honours this flag.

I also want one private helper, tellMissedStore(), that takes any pending notice from missed_ and shows it once. When the file was kept aside, the message names where it was kept; otherwise it names the store file, which cannot be written. I call it after a quiz opens, after a game finishes, and before showing the stale-list message. A test should check that a notice is shown only once, and that a read-only copy never writes the settings file.